A PDF made of scanned pages gives us nothing today: pages without a text layer are skipped, and the file ends in "no text in this PDF (a scanned image?)". When OCR is asked for, those pages should be rendered and read, so scans yield their text like any other document. The same message also appears for a damaged PDF whose pages poppler cannot parse, which misleads the user. A damaged file should be reported as damaged. A PDF with no text even after OCR should say so plainly. Rendering must stay within the memory budget.

Right now PdfToText opens the document and, for each page, takes the text layer in non-raw layout. It trims blank lines at the start and end and the form feed, and it silently continues when nothing is left. If no page gave text, it throws kNoTextInPdf. Poppler's debug messages go to a function that ignores them, so the loop cannot tell an empty page from one that poppler failed to parse. A truncated file therefore gets the same "scanned image?" hint as a real scan. Scans themselves are never read.

To separate the two cases I want the messages counted, not dropped. The error function is installed once for the whole process, but conversions may run on several threads, so I keep the counter thread_local. For each page I snapshot it before create_page and compare it afterwards. If a page gives no text and the count moved, the page is damaged, and I skip it without counting it as readable. A page that gives text, or that is empty without a complaint, marks the document readable. A file with zero pages opened fine, so it starts out readable. After the loop, no readable page means kDamagedPdf. No text at all means kNoTextEvenByOcr when a reader was given, and kNoTextInPdf otherwise.

For the scans, PdfToText gains an optional PageReader, which is a plain function pointer plus a context. It is not a std::function, and it promises not to throw, because it crosses the converter module boundary. The caller turns OCR failures into a description string, and I rethrow that string as a DocumentError on this side. The reader is only asked about pages whose text layer is empty and that poppler did not complain about.

A page is rendered with poppler's page_renderer in gray8, with antialiasing on for both shapes and text, at 300 dpi. For a huge page I scale the dpi by the square root of the ratio, so the image stays under 64 Mi pixels. Gray8 is one byte per pixel, so I charge the budget about the page's pixel count at 300 dpi before rendering and give it back once the reader is done. An invalid render returns empty, and that page is simply skipped. I pass the real dpi rounded, the 1-based page number, and bytes_per_row as the stride, since rows may be padded. The trimming moves into a PageLines helper so that the OCR text is cleaned exactly like a text layer. I also keep the form feed mapped to a newline when appending.

Elsewhere, the converters' convert entry point has to carry the reader through. The failure strings need kNoTextEvenByOcr, and the damaged-PDF message is reworded. The host side probably builds the PageReader from ReadOptions, so that the per-page hook runs before each OCR call. That wiring, and any other callers of convert, still needs a look.

Tests should pin down several cases:
- A truncated PDF reports kDamagedPdf, not "no text".
- An image-only PDF without a reader reports kNoTextInPdf.
- The same PDF with a stub reader returns the stub's text, trimmed, with one blank line between pages, and the stub sees page numbers from 1 and a sensible dpi and stride.
- A stub that returns false surfaces its description as the error.
- A stub that returns only blanks ends in kNoTextEvenByOcr.
- A zero-page document is "no text" rather than damaged.
- A tiny budget makes rendering fail on the budget instead of allocating.